When the Geometry panel is open and measuring a distance between two selected atoms, a "Remove clashes" minimisation moves those atoms, but the panel's readout does not follow. After the run finishes it still shows the distance from before the run. That is misleading, because the whole point of watching the panel during an optimisation is to see how the structure changed. Once a minimisation ends, the panel should report the measurement for the atoms at the positions the run left them in.

The Geometry panel measures the atoms picked through the kit's selection. With the Distance mode checked and two atoms reported, doubleSpinBox_Distance holds their separation. Its refresh probably comes from selection changes and interactive edits. A minimisation run from the optimise panel moves coordinates directly and clears `busy` at the end, and nothing in that path seems to tell the geometry panel to measure again. So the value goes stale. I still need to check which signal the run emits when it finishes, and whether the panel listens to it.

There are two ways to fix this. I could refresh the panel on every step of the run, or I could refresh it once when the run ends. Refreshing once at the end is cheaper, and it is the behaviour the user actually needs. Refreshing on every step would flood the UI during long runs. The refresh should go through the panel's existing measure path rather than add a second computation, so the distance, angle and torsion modes all stay consistent. I also need to be sure that a run that fails or moves nothing does not crash the panel, and that a closed panel (existing() returning null) is simply skipped.

The test uses the overlapping-waters model and opens the panel through "&Geometry". It selects oxygens 0 and 3 in Distance mode and first confirms that the readout matches the starting separation. It then triggers "&Remove clashes", pumps events twenty times and asserts that `busy` is back to zero. Next it asserts that the distance between the oxygens actually changed by more than 1e-3, so the test cannot pass trivially. Finally it checks that the spin box matches the new distance to 1e-7.